The run check in the test suite moves the turtle with "fd 10" and "bk 10". One test opens a damaged file that defines a procedure named "fd". That procedure hides the keyword, so the check stops testing plain turtle movement. The check should use movement words no test procedure redefines.

CheckRuns waits for rest and runs "setev". It records the turtle's Position as home, then runs "fd 10" and expects the position to change. It then runs "bk 10" and expects to be back at home. The language lets a procedure hide a keyword of the same name. A damaged file opened by one of the tests holds a procedure called "fd", so after that file loads, "fd 10" calls that procedure and not the move. CheckRuns can then fail, or pass for the wrong reason.

I could rename the procedure in the damaged file, but that file is meant to stay damaged as it is. The check should not depend on which names the test data happens to use. Instead I use the long forms "ileri" and "geri", probably the same moves under other names. I still need to confirm no test file defines those. The asserts stay the same: the position differs after moving forward and returns exactly to home. I also add a comment explaining the choice of words.